Some menus and items that are this program's own additions, not among the original captions, such as "Sessions...", lack a keyboard accelerator in some languages. Each should have one in every language, so keyboard users can reach it whatever language is chosen.

The existing test TranslatedMenusKeepTheirAccelerators checks that translated menus keep the accelerators of the original captions. It does not cover the captions the program added itself, text numbers 46, 70, 71, 72 and 120. So a translation of one of these can drop its ampersand without any test failing. kSameAsEnglish also records text 46 as the same in French as in English, so French shows "Sessions..." exactly as English does. That entry has to go once the French text gets its own accelerator. The same list is also kept in docs/translations.md, and that copy has to change too.

I will give each of these texts an accelerator in every language table, then pin that down with a new test. The test loops over the five numbers and every base in kLanguages, and expects accelerator(table().text(base, n)) to be non-empty, reporting base + n when one fails. I should probably also check that the new letters don't clash with others in the same menu, since this test won't catch that.